Tests have to restore the program's core state by hand, one global at a time, and that list drifts as state grows. The wanted outcome is one reliable way to return everything to a fresh program's state while keeping the game in use and what it derives.

Today the core state lives as loose globals: Difficulty, GameState, GameStartTime, ControlMode, PlayerCount, BadgeCount, FilesFolderPath, GameFolderPath, FrameParity and MouseState, with more elsewhere. The test helper ResetProgramState zeroes each of them by hand and closes the log. Every new variable needs a matching line there, and a missed one leaks from one test into the next. I'll gather them into a single CoreState object, Core, so a reset is just assigning a freshly constructed one. The defaults then sit in one place, the struct's own initializers.

The catch is that the game in use is configuration, not run state. ThisGame, WeekNumber, the title parts, AppTitle, GameFolder and the credit lines with their count have to survive. So I'll build the fresh state, move those fields across (CreditLines element by element), and only then swap it in. The log gets closed first. Every use becomes Core.X, and the test helper calls the new per-subsystem reset instead of its list. A test should confirm that run fields come back to their defaults after a reset while the title, folder and credits stay.